Placed enemies keep whatever column and row the map file gives them. Extreme values can overflow when turned into pixels once enemies spawn. Load them bounded like other map objects, and say in the map record what range they hold.

Today TakeMapContents copies map.enemies into mapRecord.placedEnemies as one block. The other objects go through CellToPixels, which clamps to ±kMaxObjectCell before multiplying by kTilePixels. Placed enemies stay in cells and are only turned into pixels later, probably by the enemy pool. A hostile or corrupt file can therefore carry a column or row large enough to overflow that multiplication. I'd rather clamp once at load than at each place that converts, so every later reader can trust the record. I'll pull the clamp out into ClampCell, have CellToPixels reuse it, and copy only the first enemyCount entries with column and row clamped. The template slot passes through unchanged, since the decoder already rejects bad slots with kBadEnemyTemplate.

Entries past the count stay empty because ClearMapRecords resets the array first. That same step is where the enemy pool, spawnTimer, dropped items and temp blocks now get emptied. The field comment in MapRecord should state the bound (within 2^20 of the field) in place of the old pool note. Tests should load huge positive and negative cells and check that they come back clamped. They should also check that in-range cells pass through unchanged.